Closing a window while its link is connected does not reliably log out of the PBX. The window calls disconnect and then shuts the link down at once. The link's thread can end before the logout message is actually sent, and the server then records the session as closed for some other reason. Every session should end with a proper logout, even when shutdown follows disconnect immediately.

The existing test deletingConnectedLinkLogsOut covers destroying a connected link. It does not cover the sequence a closing window really uses: disconnectFromServer followed right away by shutdown. disconnectFromServer probably only queues the logout for the link's worker thread. shutdown then stops that thread, and the queued send or the socket flush may never run, so the emulator sees the connection drop without a goodbye. What needs a look is how shutdown ends the thread. It should let pending work, especially an outgoing logout, drain and flush before quitting, rather than cutting the socket or abandoning the event queue. I prefer fixing the ordering inside shutdown over having callers wait or sleep after disconnecting, because every window would have to repeat that workaround.

The test starts the emulator with "--rate", "200" and repeats the full sequence for three sessions. Each time it waits until a message has arrived, so the login has completed, before it disconnects and shuts down. It then waits for the emulator's "session N closed" line and asserts that the line ends with "closed: logout". Repeating the loop makes a timing race more likely to show up and confirms that each new link gets a clean close.